Opening the report page from the window sets up COM just for the duration of that one click and then tears it down again. The window's thread should instead keep a single-threaded COM apartment for as long as the window exists. That way the shell, and any COM-server browser handler, finds COM ready every time the page is opened.

Today ReportLink::Open calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE right before ShellExecuteExW. If that succeeds, it calls CoUninitialize right after. So the apartment exists only around each click. Each open builds and destroys COM again, and a handler still working after the call is left with no apartment. The better owner is RunProgram: it should enter the apartment once, before the window is created, and leave it after the message loop ends. An RAII kavrel::ComApartment object, declared right after InitCommonControlsEx, does this, and Open then drops its own initialization. The GUI test fixture also needs the same member, declared before its window handle, so the window it drives has the same apartment that RunProgram gives it.

A test should pin down three things. First, the thread has no apartment before RunProgram (CO_E_NOTINITIALIZED). Second, inside the message loop the thread reports an STA or MAINSTA both on arrival and after each of two opens. Third, the page really opens each time it is asked to. The apartment type has to be looked up through GetProcAddress, because the build targets Vista.